The statement matcher keeps its own record of the account's open ledger lines, and callers build those records by reading a recordset by hand. That copy drifts from the ledger's own line type and repeats the loading code. The import session and everything that uses it should work directly with the ledger's lines.

Today the session's match takes a QVector of OpenLine, and it stores that vector and hands it out through open(). Callers make it by running ledger::openLinesStatement and passing the recordset to openLinesFrom. That function maps gltFSYEAR, gltLNENBR and the other g-prefixed fields into an OpenLine, and it reads the fiscal year into a field named year. The matching file also has its own toCents helper. So the ledger's line shape is defined twice, and every caller repeats the same two steps to fetch the lines.

I'll make the session take, store and return QList<ledger::Line>, and callers will use ledger::openLines(db, account) instead. OpenLine and openLinesFrom go away, and the matcher uses roundToCents in place of toCents. I could keep OpenLine and just convert into it, but that would leave two types for one thing. The field year becomes fiscalYear, so clearedDates, the Matcher, the report's bankLinesOf, the import command and the benchmark generator all need updating. A test should check that matching over ledger lines still gives the same states and line indices, and that clearedDates carries the fiscal year and line number through.